When an older record was opened by an earlier Kestrova, a rollback journal next to it (holding pages of old transactions) may stay on disk, possibly readable by others, after the record is reopened and its permissions are tightened. Reopening such a record should remove that leftover journal, since it is of no more use and should not keep old contents around.

Today the recordFilesAreClosedToOthers test covers a record whose mode was loosened beforehand (the `before` mode). It then checks that the record, its log and the log's index end up with the expected mode for the shared or unshared folder. Nothing covers a stale "-journal" file beside the record. An older Kestrova probably ran in a journal mode that left one behind, and the code that tightens permissions only looks at the files it lists. So a leftover journal keeps its old pages and whatever mode it was created with.

Deleting it on open is simpler than chmod-ing it too, because the current log mode does not use it. This probably belongs where the record is opened, before or alongside the permission fixing. It must happen only when no other connection holds the file, so that still needs a look. The test should write a 512-byte journal only in the `before != 0` case, then assert after opening that `path + "-journal"` no longer exists. With no journal present, opening must still succeed.